Many of the controls a user tabs through in the main window and the auto-sequencing window have no caption of their own. These include the input-to-output option buttons, the two channel display boxes, the auto-sequence checkboxes, the time-interval combo boxes and the 16-box input grid. The text that explains each one sits in a separate label beside it, so a screen reader announces them as nameless. Each focusable control should be announced with a name that says what it does, such as which input and which output channel. Controls that already have a meaningful caption should keep being announced by it.

The layout functions build each form as a list of ControlSpec values through `control(...)`. The controls that take keyboard focus but carry an empty caption are the `Check1` grid boxes from `addGrid`, `Text1(0)` and `Text1(1)`, the `Option1`–`Option9` buttons inside `Frame2(0)` and `Frame2(1)`, `cAutoSeq1` and `cAutoSeq2`, and `cChan1Time` and `cChan2Time`. Their meaning comes only from where they sit: a row label like "Input 3" to the left, or "Output Channel 1" beside a checkbox. The Qt toolkit sets a focus policy for check boxes, command buttons, combo boxes and the like. It gives the widget nothing to announce, so a screen-reader user hears "check box" or "radio button" with no context.

I could hang this on Qt buddy relationships between labels and widgets, but the labels do not map one to one. One "Input N" row label serves two columns of option buttons and two columns of grid boxes, and the channel is only implied by the column. Putting the text into the caption is also out, because the caption is drawn. So ControlSpec gets a separate `accessibleName` field, with Control falling back to the caption when it is empty. The toolkit applies that to every focusable widget. The fallback also covers the command buttons, whose caption is drawn by an inner label, so the button widget itself probably has no text for Qt to expose.

The names belong in the layout code, because only it knows what each box means. I add a small `named` wrapper that takes a ControlSpec and returns it with the name set, so each existing `control(...)` call is wrapped rather than the long argument list growing again. An `outputChannel(column)` helper yields "Output Channel 1" or "Output Channel 2" from a zero-based column. That keeps every name consistent with the visible "Output Channel" labels.

The index arithmetic needs care. In `addGrid` the right half of the boxes has `k >= 8` and reuses `row = k - 8`, so the input number is `row + 1` for both columns, and `right` picks channel 2. For the option buttons, `r` runs 1 to 9, and the ninth one lines up with the "No Input" label rather than an "Input 9". It has to be named "No Input to Output Channel N". For `Text1`, the index matches the column by position: index 0 sits at x 3120, left of index 1 at 3720. The tab indices are swapped (1 and 0), so the name follows the index, not the tab order. Labels and frames are not focusable, so they get no name set, and nothing about their drawing or tab order changes.

Other than the wrapping, the geometry, fonts, tab indices and containers passed to `control(...)` stay exactly as they are. The grid call in the auto-sequencing window, `addGrid(f, 29, 0, 20, 19)`, picks up the names without changes at the call site. Anything else that builds forms through `addGrid` will pick them up too.

A test should build both layouts and check the spec names directly. It should cover a left and a right grid box for the same row, the ninth option button in each frame, both display boxes, both auto-sequence checkboxes and both combos. It should also check that a captioned control such as a command button reports its caption through `accessibleName()`. Names should be unique among the focusable controls of a form. With the Qt toolkit, a check that a created widget's accessible name equals the spec's name would pin down the wiring.